A switch user has no way to reach the page's own elements or silence the page from the scan's second cycle, which a long press opens. Today it offers only reading links, the other language, restarting, the link being read, the next frame, spoken or mute scanning, and stopping the scan. Without the speech library it offers just the next frame and stopping. Please add two places: "Elements de la pàgina" as the first place and "Silenciar pàgina" just before "Aturar escaneig". Both should appear with or without the speech library, so a switch-only user can reach these actions.

The second cycle is built from a fixed list of menu items handed to `SwitchPlaces`: `mnuCanviLlegirLinksLectures`, the two language items, `mnuTornarAComencar`, `mnuAnarALink`, `MenuMarcSeguent`, `mnuEscaneigParlat` and `mnuEscaneig`. The scan walks them after the nine first-cycle buttons, so the places sit at indices 9 to 15, one every 1500 ms, and then it returns to the button at 3. Only one of the two language items is offered, the one not in use. When the speech library is missing, the speech button goes and the two remaining places, the frame and stopping, fall at 8 and 9. A switch user can reach neither the page's elements nor its sound.

Muting fits the existing model directly. It is a menu command, so I give it a checkable menu item, `mnuSilenciarPagina` with Ctrl+M, and put that item in the list between `mnuEscaneigParlat` and `mnuEscaneig`. It then gets its own hidden toolbar place, captioned "Silenciar\npàgina", and a chosen place runs its command through `Scan.RunChosenPlace` like the others. The page elements are different. Choosing that place does not run a single command. It hands the scan over to walking the page's elements. So I don't force it into the menu list. Instead `SwitchPlaces` takes a separate callback that offers the elements, and it shows first, as "Elements de\nla pàgina".

With one place added in front, every later place moves up by one. Links goes to 10, Castilian to 11, restart to 12, the link being read to 13, the frame to 14, spoken scanning to 15, the new mute place to 16 and stopping to 17. The cycle now takes two more steps before it returns to 3, and the spoken captions shift by 1500 ms each. "Refrescar" is now said at 21100 instead of 18100. The check that the scan timer stays enabled must exclude 17, not 15, since stopping the scan is now there. In the test that opens the cycle from "Següent", the other language is now at index 2 of the shown places, not 1.

Neither new place needs the speech library. In reduced mode the places become Elements, Marc següent, Silenciar pàgina and Aturar escaneig, at 8 to 11. The cycle then returns to 0 after four steps, not two. The reduced test's name and comment need to say this too.

For the mute case, the menu item showing checked is not enough. I also want the browser's sound record to be non-empty, with its last entry ending in " Mute", so the command really reaches the page. Elsewhere, the window-layout test has to list the new menu item as unchecked with its shortcut, and the two new toolbar places as hidden. The menu-order view test needs the new entry after "Mida normal de la pàgina".

The elements place runs no menu command, so it doesn't belong in the per-place command cases here. What it does once chosen still needs its own tests. That covers stepping through groups, pressing to choose, speaking each element when speech is on, and giving the reading mark back when the elements are unframed. In this file I pin its position and caption, the timing shift it causes, and a long press that clicks nothing.